The launch options duplicate the engine-related keys from the player settings, with their own defaults, and copy them across one key at a time. Whenever a key is added or renamed, both copies and the copier must be kept in step, and they can drift apart without anyone noticing. Launch options should take the engine settings as one record, so the two cannot diverge.

Right now LaunchOptions declares its own videoformat, volume, subtitleencode, snappath and the other engine keys, each with a hard-coded default. A templated TakeSettings copies them from any record whose members have the same names. PlayerSettings declares the same keys again. That leaves two sets of defaults and a copier that must list every key, and a key missed in TakeSettings is silently ignored. I'm moving those keys into a shared EngineSettings base. PlayerSettings and LaunchOptions both derive from it, and LaunchOptions gets an explicit constructor from EngineSettings. PlaybackControl can then write LaunchOptions options(m_settings). PlayerSettings' constructor still has to set the base members from its key table, so that the settings defaults keep matching what the launch expects. I'm not keeping a template copier, because the base class makes the shared keys a type rather than a naming convention.

In this test file, TakesTheSettingsRecordKeyByKey becomes TakesTheSettingsRecordWhole. It assigns through static_cast<EngineSettings&> so that only the base part of BaseOptions is overwritten and the paths and runtime state stay as they were. The test should still check the copied values and that PlayerSettings defaults produce the "defaults" golden vector. The media fixture now uses ORVELLA_SKIP_OR_FAIL from tests/TestMedia.h, which probably lets a missing mplayer or ffmpeg fail in a strict environment instead of always being skipped.